The server connection settings are read and interpreted separately in several places: the login form, the manager's settings loader, the first-start initializer and the database selection form. Each applies the defaults and the type-dependent user and password rules slightly differently, for example key casing and trimming. They should all get the same connection parameters from one shared reading so their behaviour cannot drift apart.

Today the database selection form calls ReadServerSettings, gets a ServerSettings with an IP field, and converts it with ToConnParams before passing it to Conn::OpenCatalog. Elsewhere the login form and the manager each call EnsureServerDefaults and then read the Server section by hand. The login form reads "DLtype" and "IP" untrimmed. The manager reads "dltype" and "IP" trimmed, and only for type "s" does it fetch the user and ReadServerPass. The first-start initializer rebuilds a ConnParams itself. These copies can disagree.

I want every caller to take a ConnParams from the shared reader: ReadSessionServer for the session state, and ReadServerSettings returning ConnParams here. Then this form can show s.Server in the serverip field and hand s straight to OpenCatalog, and ToConnParams probably has no caller left. The shared reader has to keep what the copies did: defaults, trimming, and user and password only for "s". A test should check that an "f" setting yields an empty user and password, and that a server type carries both through.